When restore writes a card in a slot of a virtual link, a failure writing the card's backing file is never reported. The command can exit successfully when the file was not written, and error messages leave out the link failure that caused them. Restore should report that problem and exit with an error, the same way the other card-writing commands are moving to do.

Today RunRestore creates a CardSources and attaches the slot. After that it returns through the free Fail function on every error, or returns kExitOk directly. Nothing gives the link a chance to finish. If the link is a virtual unit backed by a card file, an error flushing or releasing that file is lost. The command then reports success, or reports a failure with no hint that the file was the cause. CardSources now has Fail and Finish methods. Its Fail adds pending card notices and any link finish error to the message. Finish turns a link finish error into a failed exit.

So I route every exit in restore through sources.Fail and sources.Finish. Restore writes to the card, so it keeps the default read-write access. It also needs no output-file check, unlike dump. I leave the message texts as they are. A test should check two things. A virtual card file that fails on finish makes restore exit with an error instead of kExitOk. A restore error message carries the link error after a semicolon.